Each program's --help currently spells out its option lines by hand. The Wayland program has a fixed text block listing every style and scheme name with its default. The simulator builds its own style and scheme lines in a different layout and column. So the lists of names, the defaults and the wording can drift from the options the programs actually accept. I want the shared options (style, scheme, density, the switches, max-fps, seed, frames) to read the same in every program's --help. Their names and defaults should come from the settings themselves, and the lines should wrap neatly within 80 columns.

The option table in this file knows each option's name, its kind, the text a message gives for what it allows, and the function that applies it. It does not know how a usage line should describe the option. That knowledge lives elsewhere. The Wayland program has a literal usage string that names all twelve schemes and the default of each setting. The simulator has a template, name_option_usage, that joins the table's names with "|" and puts its descriptions at column 47. The Wayland text is tied neither to Settings' defaults nor to the rows of kDrawStyles and kColorSchemes. A new scheme, or a changed default, therefore has to be copied by hand into the Wayland program's text.

The fix is to put the usage words next to each row. The header is gaining two members with empty defaults: value_name ("NAME", "N", or nothing for a switch) and does. The rows that already exist stay valid. In table() I fill them in. For style and scheme I build the text from the tables through a small names_of helper. It skips rows without a command_line_name and joins the rest as "a, b or c". The default goes in brackets, read through row_of on a static default-constructed Settings. Density and max-fps take their defaults from the same Settings, and density's range from kLeastDensity and kMostDensity. The plain "speed" row gets no words. The header comment says why: each program that accepts it under that name describes its own speeds.

Two functions render the lines. usage_line takes any flag and description, so a program can lay out its own options, such as the Wayland --background, in the same columns. It indents the flag by two, starts the words at kUsageColumn (24), and wraps before any word that would take a line past kUsageWidth (80). Continuation lines are padded to the same column. A flag longer than its column still gets at least one space before the words, because the lead is resized to the larger of its size plus one and the column. A single word too long for a line is not broken: it sits alone and runs over, which beats splitting a scheme name. options_usage walks a list of names in the caller's order, builds "--name VALUE" for each, and skips unknown names and rows with no words.

I prefer this to generalising the simulator's template. That template only handles name lists, it uses a separator format that no other program uses, and it puts descriptions at a different column. A single word-wrapping routine covers every option, its own text included.

Beyond this file, the Wayland usage can drop its hand-written option lines in favour of options_usage(kLinuxProgramOptions). The simulator can drop name_option_usage and pass its own short lists: the six settings options, plus seed where it takes one. Both programs need a look to make sure their surrounding prose still reads right with the new line breaks.

The tests should pin down the wrapping exactly. A short line should put its words at column 24. A flag wider than the column should get one space. A word that would just pass column 80 should move to its own line, and one that just fits should stay. A second test should run the Linux program list, check every line is at most 80 columns, check the flags appear in order with their value names, and check that the style list, the end of the scheme list and the density range appear with their defaults.